The vectorized bicubic resize reads past the end of the source buffer for 3-channel images when the buffer is exactly as long as its pixels. Each pixel is loaded four bytes at a time, so the last pixel of the last source row over-reads. This is caught by the sanitizers and can fault on a buffer that ends at a page boundary. It happens on the calling thread and when rows are split into bands across threads. The resize must stay inside the caller's buffer, and its output must not change.

For 3-channel input the bicubic vector path loads 4 bytes per pixel, so the last pixel of a row touches one byte after it. For every row except the last, that byte belongs to the next row. On the final source row it falls outside a tightly sized buffer. I plan to route only the last source row through a small padded copy. Padding the whole image would cost far more, and a scalar tail loop would add a branch to the hot loop. The copy has to work in both places rows are fetched: the single-threaded pass and the banded pass, where each band may reach the last row through its filter taps. The extra byte is never used in the result, so output should be bit-identical.

The test should allocate the source exactly sw*sh*3 bytes and each output exactly dw*dh*3 bytes, so a sanitizer build reports any overrun. For each size it runs both kNoPool and the pooled default, then compares against a reference made with SetResampleVectorCap(0) and kNoPool. The sizes should cover upscale, downscale, a tiny 5x5 image and a near-identity shrink. Afterwards the cap must be restored to kResampleTopLevel so later tests are unaffected. Whether other channel counts have the same over-read still needs a look.